Opening a file in a new window first waits until Shift, Ctrl and Alt are released. If the system keeps reporting one as held, for example because focus was lost while the key was down, the window hangs for good. The wait needs a time limit.

WindowCommands::OpenInNewWindow waits until no Shift, Control or Alt modifier is held before going on. It polls QGuiApplication::queryKeyboardModifiers, processes events and sleeps 10 ms per turn. The wait probably exists so the modifiers used to trigger the command do not leak into the new window. The loop has no exit other than the keys being reported up. When the window system misses the release, for example after focus moved away while the key was down, the query keeps returning the modifier and the window stays stuck in the loop.

I am adding a bound with a QElapsedTimer started before the loop. The loop condition becomes "modifiers held and less than 3000 ms elapsed". That keeps the normal behaviour, a short wait for a real release, and gives up after three seconds when a key looks stuck. A counter of loop turns would drift, because processEvents takes a variable amount of time, so wall time is the better measure. If the limit is reached, the code continues as if the keys were released. A test could fake a modifier that stays held and check that the function returns after about the limit. It should also check that a release before the limit ends the wait early.